The test helpers that build a profile style can only make the one default record, with every settings entry fixed. Tests that need a style differing in one or two entries, such as a split setting or a changed stations band, cannot get one without copying the whole builder. Those entries should be settable per test, and existing calls should keep working unchanged.

Today ProfileStyleValues(name) fills all 21 entries itself. Entry 0 is "Fluvamap", entry 1 is ";;" plus the name, and the band, stations and coordinates entries get their standard strings. AddProfileStyle passes that vector straight to CreateProfileStyle. A test wanting, say, "1;100" in entry 6 would have to take the vector, patch it, and duplicate the call to CreateProfileStyle. My plan is a std::map<int, std::string> of overrides, defaulting to empty, on both helpers. It is applied after the defaults are filled. Then any entry can be replaced without a parameter per field, and current callers compile untouched. The header needs <map>.

For the write I use v.at, so an entry number outside 0 to 20 throws std::out_of_range instead of writing past the vector. The header comment should say so. The test should check that overridden entries change and every other entry still equals the plain defaults, and that index 21 throws. It should also check that a style stored through AddProfileStyle with an override reads back through GetProfileStyleSettings exactly as built, and that such a drawing raises no network findings.